Every query and data change on the SQLite connection is parsed and prepared again, even when a client sends the same text over and over. Clients that run a few statements repeatedly with new parameter values pay the parser every time. I want a connection to reuse the preparation of a repeated query or data change, with memory kept bounded when texts keep changing. Nothing a client sees may differ from preparing afresh. That covers results, column descriptions, errors and unset parameters, including after schema changes made on this or another connection, after failures, and after a reconnect.

Today the provider query class calls sqlite3_prepare_v2 on the native SQL in its constructor. It rejects empty text and text with more than one statement, and it finalizes the statement in its destructor. Each run therefore starts from the parser, and the program is thrown away as soon as the query object goes. That is correct but wasteful for a client that sends the same SELECT or INSERT with new values many times. The fix is to keep prepared statements on the connection, keyed by text.

I want the cache small and predictable. It holds a fixed number of statements (16) ordered by use, and it skips any text longer than 4096 characters, so a client that sends ever new texts costs bounded memory. Only some texts qualify. I decide by the first word, after blanks, comments and opening parentheses: SELECT, VALUES, WITH, INSERT, REPLACE, UPDATE and DELETE. Their program depends only on the text and the schema, and with prepare_v2 SQLite prepares a stale statement again by itself after a schema change. That includes changes to the TEMP schema, ATTACH and DETACH. PRAGMA is the trap here, because a pragma's value can be fixed into the program when it is prepared. So PRAGMA, transaction control, DDL, ATTACH and VACUUM are still prepared afresh every time. A keyword check is cheaper and more predictable than asking SQLite whether a statement is read-only, which would not exclude pragmas anyway.

The column description I build for the packet is the subtle part. I want to keep it alongside the statement, but it is only valid while SQLite has not prepared the statement again. It also cannot be kept for a column whose declared type is missing or blank, because such a column takes its kind from the first row of each run. Expression columns like a bound parameter behave that way. So a column without a declared type has its kind decided anew on every run, and the kept description is refreshed whenever a re-preparation may have happened.

Reuse also brings state carried over from the last run. Before each use I reset the statement and clear its bindings. A parameter the client did not set must be NULL, never the last bound value, and a NOT NULL violation must still fire. A statement that failed in the middle, through a constraint error or a malformed-JSON error at its first row, must come back clean. A rolled back batch must leave nothing behind, and each run of a data change must count its changed rows once. Reconnecting has to finalize every kept statement together with the old handle.

The tests should compare behaviour, not internals. For each scenario I run the text on the long-lived connection and again on a freshly opened one, and I expect identical packet text, errors included. The scenarios are schema changes between two runs of one text: a column added here, a column added by another connection, the table rebuilt with other types, and a column renamed. The kept result must match the fresh one and differ from the earlier result.

The remaining cases are a TEMP table hiding a main one and then being dropped, a dropped table that errors twice and works again once it is recreated, and values of changing types through one text including blob and NULL. I also want more distinct texts than the cache holds, cycled twice; pragmas whose new value must show up on the next read; and a reconnect.